Two things in the rise/set output are wrong. First, far north the Moon at its farthest south can be up for only minutes. At 62 N 10 E on 2025-06-11 it rises at 07:47 and sets at 08:08, just east and west of south. That pair must be reported, and reported the same whether the day is asked alone or inside a month. Second, a place given as "-0", "0.0S" or "0.0W", or with blanks around its name, must print as plain 0 and the bare name. This applies to JSON, CSV, text and ICS, because "-0" is a different text to whatever reads it.

The rise and set search steps through the day and hands each bracketing interval to the root search. A grazing Moon rises and sets only a few minutes either side of a transit that barely clears the threshold. So the altitude minus the threshold is positive for a short stretch only, and the event can slip through the scan. It can also land on a scan point, or exactly on an end of an interval. Whether an end point counts as a root then decides whether the event is found once, twice or not at all. It also decides whether the result changes between a one-day request and a thirty-day request, where day 11 sits at index 10. I suspect the interval and endpoint handling in the search, not the astronomy.

I could simply shrink the step. That costs time on every day, everywhere, and still leaves some pass shorter than any step. It is better to settle the boundary rules. An exact zero at an end of an interval is that end. The scan holds its start and not its end, so an exact root at a scan point is counted once, whichever way the function crosses there. Then a step small enough to catch the crossing finds both events consistently. A transit sandwiched between them is also needed to bracket such short passes, and the transit search probably already provides it.

For the new test I pin down the whole 62 N case in both ways of asking. Each request has exactly one rise and one set, at 07:47 and 08:08 to the rounded minute, with azimuths near 177.2 and 181.8 within 0.1 degree. There is one transit strictly between them, whose altitude is above minus kHorizontalRefractionDeg but by less than 0.05 degree. That last bound shows the case really is grazing, so a later change to the threshold cannot quietly turn it into an ordinary day. The times and azimuths are as libnova's places give them. The accuracy suite is being extended to compare a week around that date at 62 N against libnova, so the two tests back each other.

The second fault is a signed zero. Parsing "-0" or "-0.0" keeps the sign bit. Negating 0.0 for a southern or western suffix gives -0.0 as well. The formatters then print "-0" or "-0.0". Names keep their leading and trailing blanks, including a tab. The cleanest cure is to normalise once where the place is read: add zero to clear the sign, and trim the name. Then riseset JSON and CSV, sky JSON, the text header and ICS all agree without each formatter having to remember. I still need to check every place the place is printed.

The cases cover "-0,-0", "-0.0,135", "0.0S,0.0W", "-0,-0.0, 自宅 " and "35.5,139.5,\t自宅". The last one confirms that ordinary values pass through unchanged and that a tab is trimmed like a space. I want a small helper that reads the text after a JSON key, up to the next comma, brace or line end. With it I can compare latitude, longitude and name literally, and the name must be JSON null when none is given. The CSV row should end in ",lat,lon". When a name is given, the text output should start with "# 自宅 (".

For ICS I set SOURCE_DATE_EPOCH around the run, so that the generated stamp is fixed, and unset it afterwards. Then I only require that "-0.0" appears nowhere in the output. The other assertions use ASSERT on the exit status first, so that a usage error shows its message instead of a cascade of string mismatches.